The loop that paints hidden fills into a band mixes two coordinate frames: the bounds are shifted into band-local space, while the row fetch, span lookup and pixel index use whole-image coordinates. Each use needs its own offset, which is confusing and easy to break. It should use one frame throughout, with output unchanged.

Right now `hideInBand` translates each fill's bounds by `-origin` and compares them with the local row `rowOf[j]`. It then adds `origin.y()` back when calling `fill->row` and `fill->spans`, and indexes `row` with `fill->bounds().left()`, which is untranslated. As far as I can tell the result is correct, because each comparison pairs values from the same frame. But the reader has to track which of the three values is local and which is global, and the `filled` cache key is local while the calls it guards are global.

I'll convert once, at the point where the row is read, by adding `origin.y()` to `rowOf[j]`. Everything after that stays in image coordinates: the bounds test, `filled`, `row`, `spans`, and the pixel index through the local `bounds.left()`. Columns already work this way via `columnOf[i] + origin.x()`. Translating the columns into local space instead would push offsets into the span comparisons, which are in image space. A test should render a band with a non-zero origin and a fill touching its top and bottom edges, then check that the pixels match the current output.